The LCP solvers draw all their scratch memory from one process-wide pool. Separate worlds, and separate test fixtures, therefore share a single allocator and a single frame stack. Their solves cannot be kept apart, and the pool cannot be owned by the thing that uses it. The pool state should be per instance, so that each matrix draws its scratch from the pool its sparse map was built with. The solver entry points keep their current signatures and their failure behaviour: they return -1 when a frame or block cannot be had.

Today cycle_detect_lcp_solver, solve_lcp_system and the work allocator allocateWork all call free functions: PushPoolFrame, PopPoolFrame and PoolAllocAligned (or its zeroed variant). These act on hidden global pool state. Every frame the solver opens lands on that one shared stack. Whichever world happens to be solving owns the top of it. Nothing ties the scratch to the matrix being solved. Two contexts solving in turn, or two tests with their own buffers, interfere through that shared state.

The pool is becoming an object, MemoryPool, with init, alloc, allocAligned, allocAlignedZeroed, pushFrame, popFrame, used and peakUsed as members. The matrix now records which pool it belongs to: LCPMatrix::allocate sets pool_ from map->pool. So inside these solver functions the obvious handle is A.pool(). Every push, allocation and pop in this file should go through it. I considered another route: pass a pool or context through the solver function type as an extra argument. That would change LCPSolverFunction and every solver behind it. The matrix already carries the pool, and every solver already receives the matrix, so reaching through A keeps the signatures unchanged.

allocateWork is different. It takes no matrix, only the LcpWork, n and a key count. It is also called from the descent solver's allocateDescentWork, which has no matrix either. So allocateWork takes a MemoryPool reference as its first parameter, and cycle_detect_lcp_solver passes A.pool(). The hash keys, x0, xp, w, clamped, the n-by-n submatrix and wC all come from that pool. The sizes and alignment stay as they are: PoolRound for the integer arrays and kPoolAlignment throughout. The return value stays the conjunction of all the pointers being non-null.

The frame discipline must stay balanced on every exit path. In cycle_detect_lcp_solver there are three: a failed allocateWork, a failed selectFixedRows, and the normal return after copying work.xp into x. Each must pop on the same pool it pushed on. If one path popped a different pool, it would corrupt someone else's stack. A failed pushFrame still returns -1 before any pop. solve_lcp_system pushes a frame and allocates the zeroed guess of lcpGuessBytes(A.size()). It may call solveRecovered twice, then pops. The recovery frame inside solveRecovered nests within that frame on the same pool. This works only because solveRecovered also uses A.pool(), so I need to change it alongside. The same goes for the descent solver. A.forgetHeldFactor is still needed, because the held factor's storage lives in this solve's frame, which is now a frame of A's pool.

Other code has to follow. The descent solver's allocateDescentWork and its push/pop pairs switch to the pool. The matrix's allocation of order tables moves to the pool too, and the file-local orderTable helper goes away. Anything else that still calls the global functions will stop compiling, and I need to check for that. The workspace tests construct their own MemoryPool over caller memory. The solver tests use a shared Context, so matrices are built inside a context, the way a world's are.

Tests should pin down several things. A pool built on misaligned memory still hands out 16-byte-aligned blocks, and a 16-byte request with 64-byte alignment is aligned to 64. After a push, allocate and pop, used() is back to its value before the push, while peakUsed() still remembers the released frame. Odd sizes and overflows keep their exact fatal messages, and a refused block takes nothing. For the solvers, a full solve should leave A.pool().used() where it began, on success and on the -1 paths alike.